With --compare-contents, every pair of files of one size is read in full on every run, even when neither file has changed since the last run found them equal. On large trees this repeats a great deal of slow reading for no new information. The tool should remember the files it has already confirmed equal and, on later runs, settle a pair without reading it when neither file has changed since. Users also need a command-line way to clear that memory, --forget-content-checks, taking no folders, like --undo. The help text should describe both.

Right now CompareRowContents walks the comparable rows and calls CompareFileBytes on each pair. It has no memory between runs, so a tree compared yesterday is read byte for byte again today. Both the single-folder path in main and CompareTreeContents, which CompareTrees runs once before an action and again after it to reprint, go through the same CompareRowContents call. That makes it the one place to add a cache. The start folder already holds per-user state such as the backup tree, so a contents.sqlite there, opened by a ContentCache, is a natural home.

The store has to key a file's state tightly enough that any change to the file misses. In the shared header I plan a FileKey made of dev, ino, size, mtime_ns and ctime_ns. The ctime matters because a tool can set mtime back after a write but cannot set ctime. The hash is XXH3 128-bit, computed while the bytes are compared and only when asked for, so a run without a store pays only for a hash state made and freed for each pair read. The comparison loop hashes only blocks found equal. Hashes are kept only for pairs read whole and found equal, and the keys recorded are the ones taken before reading. I still need to check that the existing Unchanged test after reading makes those keys valid. On a later run, FromCache looks up both files' current keys and decides the row only if both have a hash: same when the sizes and the hashes match. A pair found different has no hashes kept, so it is read again each time. That is acceptable, because such pairs usually stop at the first differing block.

In this file I hand CompareRowContents a HashStore through a function-local static ContentStore(start). It is opened once per process, because CompareTrees compares twice and the tree path calls it per folder, and reopening the database each time would be wasteful. If opening fails it returns null, and every file is read as before; a broken cache must never stop a comparison. If the cache reports it set a damaged file aside, I Complain once, naming the set-aside path the way other paths are shown. If the store comes back without a find function I also return null. CompareTreeContents gains the start parameter for this.

For forgetting, I add Action::kForget and parse --forget-content-checks only as the sole remaining argument, in the same way as --undo and --list-backups. It counts as folderless in main and is routed through UndoOrList, so runtime shutdown and output flushing stay shared. A failed ForgetContentChecks complains with its reason and exits with kExitTrouble; success exits with kExitEqual. The usage text gets a line for the flag and a sentence in the --compare-contents paragraph about the kept hashes.

One edge case: a cache verdict of "differs" on a row that was " == " by time must turn into the same-time-differs marker. That mirrors what a real read does, and a cache "same" sets the row to equal. Rows decided from the cache count as compared, and from_cache is counted separately so nothing is reported as read that wasn't.

Tests should pin down the following. A second --compare-contents run over unchanged equal files reads no bytes and reports them from the cache. Touching a file's times, or rewriting it with the same mtime, forces a read. Replacing a file with another at the same path misses the cache. --forget-content-checks empties the cache so the next run reads again, and it rejects folder arguments. A corrupt contents.sqlite is set aside with a complaint and the run still compares correctly.